When a Vantic procedure call fails unexpectedly, reporting that failure can itself throw, for example when memory runs out while the prefixed message is being built. The failure report should always reach the debug output and the engine's level-1 functor, and it should never throw. Callers should not need to guard it.

Today ReportEvaluationFailure builds a std::string through GetPrefixedMessage, shows it at level 1, and passes it to _engine->_showDebugMessage[1]. Each of these steps can allocate, so the function can throw. GetPrefixedMessage is now documented to throw std::bad_alloc. That is why GetFloat's catch-all wraps the call in its own try with an empty catch. When memory runs out, the report is simply lost. The base channel now offers ShowPrefixedMessage(level, message, also), which is noexcept. It falls back to formatting into debugMessageBuffer when the prefixed text cannot be made, and it sends the text to the engine's functor when it is given one that is not null.

I will route ReportEvaluationFailure through ShowPrefixedMessage, passing _engine so that the null check is kept. I will mark the function noexcept, which means its declaration in the header has to change too. Then the inner try in GetFloat can go. I keep the message text a literal, which satisfies the rule that it must not lie inside debugMessageBuffer. A test should force allocation to fail and check that the fallback text still appears at level 1 and at the engine functor, and that GetFloat returns kPrcStatusFailed.